Today a second launch of the desktop program starts a second full copy, with its own window, tray icon and web view, even though both copies share the same settings and data folder. Instead, a second launch should bring the already running window to the front and exit quietly. Only one program per data folder should run, so that two copies never write the same files.

Right now `run` scans argv itself for `kAutomationFlag` and passes only the web view folder and that bool to `builder.options`. Nothing stops a second process from building a whole app over the same data folder. The framework's `BuildOptions` is gaining an `instance_key`, and the GTK build claims it before `gtk_init_check`. If another process holds the key, `run` returns 0 at once, with no window and no setup hook. So the app side only has to choose a key and pass it. I key it on `config::data_dir()` rather than the per-user `app_data_dir`. That way a portable copy, which keeps "data" beside its executable, does not block an installed copy, and the reverse holds too. When the folder cannot be resolved, the key is an empty string, which means no guard. That seems the honest choice, because the settings then live in whatever the working folder happens to be.

I am also moving argument parsing into `read_command_line` from app/command_line.hpp. That keeps `run` free of ad hoc loops and leaves room for options like those the invoke tool is gaining. I call it before `startup::before_start()`. Tests should check four things: a second launch with the same data folder exits 0 and raises the first window, different data folders coexist, an empty key never blocks, and automation is still read from the flag.